When the task dialog opens a yearly entry for a linked contact, it fills in the birthday description, link and mailto attachment by itself. Other places that create birthday entries should produce exactly the same fields, including dropping an email address whose mailto text is too long.

Right now TaskDialog::openAdd builds the birthday fields inline. The description is "Birthday of " plus the contact name, and the link is the contact name. The attachment is "mailto:" plus the email, set only when the email is non-empty and the mailto string fits within TaskDialogForm::kAttachmentLength. Otherwise the attachment stays empty rather than being cut. That rule lives only in the dialog, so any other code that makes a birthday entry would have to copy it and could drift from it.

I plan to move the computation into a shared helper in agenda/BirthdayEntry.h. It takes the name and email and returns the three strings, and the dialog just assigns them. The dialog keeps its own part: checking yearsCount and hiding the add button. The helper has to keep the same length limit and the same empty-email behaviour. I still need to check where the limit constant should live once the helper no longer sits in the dialog.

Tests should cover these cases:
- an empty email gives no attachment
- an email whose mailto string is exactly at the limit is kept
- an email one character over the limit is dropped
- the description text matches the current "Birthday of " wording